The duct-fitting arm lookup hardcodes its own list of fitting kinds (弯头, 三通, 四通, 大小头, 来回弯). That list can drift from the central type registry. The lookup should walk whichever types the registry builds as duct fittings, in the registry's order, so that a fitting type added or renamed there is picked up without a separate edit.

DuctFittingArms walks a literal array of five fitting names. For each name it resolves the bucket with GjKindSlot, skips a negative slot, and collects the geometry records' arms. The same kind of scattered name list is being replaced across the take-off: the circuit lists, the run makers and the dialog groups. Each now asks the type registry. Here the registry rows already say how each type is built, so I filter GjTypeRows on row.twin == GjTwin::DuctFitting and take row.name. This works better than a named use-set string as in the circuit code, because the twin kind is exactly the fact that makes a type a fitting. It also avoids splitting a comma list.

The slot < 0 skip stays, so a fitting row without a bucket is still passed over. The order becomes the registry's order and not the literal order. That can change the sequence of arms, but probably not the matching. A test should pin down that the DuctFitting rows are exactly the five names above, so nothing is lost or gained silently.